The microphone mode numbers and the "microphone service unavailable" message are defined twice, in the public-microphone code and again in the private-microphone code. One copy could drift from the other, or from what the user records carry. They should be defined once, where both parts of the room class can use them.

Today each of the two source files has its own anonymous namespace with NoMic, VipPrivateMic and the MicUnavailable text. The public-microphone file also defines PublicMic and InLine. The private one also defines ConsentPrivateMic. These are the modes as the user records carry them, so they are one concept, yet nothing ties the two copies together. I'll move them into the class's private section in the header, next to PublicMics. The modes become static constexpr ints and the message becomes a static inline const QString, so both member files see a single definition.

What stays file-local is MicRightRank and the other messages, which belong to one side only, and PrivatePosition. Nothing changes in behaviour. The values are the same (0, 1, 3, 4, 5) and so is the text. I should check that every use is inside member functions, because a free helper would lose access to private members. Existing tests should pass unchanged. The benchmark refactor that shares the peer-launch code is separate cleanup.